The review inbox's list model only knows about e-mail suggestions. Its suggestion-specific setter and lookup tie the card list to this one screen. I want the inbox to run on a general card-list model that is handed its records and told how to summarise each card, so other review screens can reuse it. Behaviour must stay the same: the selection survives a reload, the keyboard shortcuts act on the current card, and the cards read as before.

Today the view builds its model with only a parent and fills it through `setSuggestions`. It reads the selected item back with the instance method `model_->suggestion(index)` in two places. In `reload`, that lookup captures the current id, alongside the row, before the list is refilled. In `eventFilter`, it decides whether a key press applies to a suggestion. To make the model general, I change its constructor to take a summary callable, `cardSummary`, which describes a record on its card. Filling becomes the neutral `setRecords`, and lookup becomes the static `SuggestionListModel::at(index)`. I make lookup static because the record can probably be recovered from the index alone. The view then no longer depends on the particular model instance for it.

I suspect the generic model is a template or alias declared in the suggestion-cards header. So the view header's forward declarations of `SuggestionCardDelegate` and `SuggestionListModel` go away, and that header is included instead. Where `cardSummary` is defined, and any other sites that construct or query this model, still need a look. The edge cases are an invalid current index, where `at` must return null so that reload yields an empty `QUuid` and the key filter returns false, and an empty filtered list. Tests should pin down that the selection by id is kept across `reload`, that keys do nothing without a selection, and that the card summary text is unchanged.